The help API's handle type is named as though it were always a window, yet it also carries the popup a call returns, the caller passed in, a form's handle, and the WinHelp window argument. The name misleads anyone reading the router, the viewer or its tests. I want one name that says it is an opaque handle, used consistently in the API, the viewer, the toolkit bridge and all tests. Separately, when the viewer's entry point catches an exception, it returns 0 and the reason is lost. The program should still just see that nothing was shown, but the reason should be written to standard error.

Today the help API's handle type is called THelpWindow, and it appears everywhere a handle crosses the API. It is the caller argument and the result of the HtmlHelpA entry point. ShowPopup returns the popup widget cast to it. Dispatch returns the contents window. THelpForm::Handle and THelpApplication::Handle use it for a form's window. WinHelpA takes it as its window. In the viewer tests, the Call helper takes and returns it, and Window() casts it back to a QWidget. A modal dialog's address is also passed in it as the caller.

That name is the problem. The value is an opaque integer that is 0 for "nothing" and is otherwise a cast pointer: sometimes a window, sometimes a popup, sometimes a form. Calling it a window invites readers to treat it as one, for example by assuming the caller must be a top-level window or that a popup result is a help window. THelpHandle describes what it is without promising what sits behind it.

I could keep THelpWindow as a second alias for the same type so that nothing has to move at once. However, every user I know of is inside the project: the router and its ViewerCall, the viewer library, the toolkit bridge's WindowOf, the HtmlHelp loader's WinHelpA, and the fakes and recorders in the router tests. Two names for one thing would keep the confusion alive. So I rename everywhere, including local variables in the viewer tests such as the handle each test gets back from Call. The declaration itself lives in the help API header, which still needs a look to be sure nothing else there refers to the old name. Behaviour does not change. The value is still compared with 0, still reinterpret_cast to and from QWidget pointers, and the router still treats a 0 result as "shown nothing" and asks HtmlHelpLastFailure why.

While I am in the entry point, I also want to change how HtmlHelpA handles exceptions. It promises that nothing leaves it as an exception, and today its catch-all simply returns 0. I keep the promise and the 0 result, so the program still only learns that nothing was shown. The difference is that the reason now goes to standard error. A std::exception is caught first so its what() text can be printed. Anything else falls through to a catch-all that prints a generic message. Both paths then reach a single return 0 after the try block. This needs <cstdio> for fprintf. I deliberately avoid reporting this through LastFailure, because Dispatch resets that at its start and it holds reasons the viewer names on purpose, not crashes.

There are a few edge cases. The modal-screen test passes a dialog's address as the caller, so the cast there must use the new name. The popup test asserts that the returned handle is the popup shown, which depends on ShowPopup still returning the popup widget. Nothing about that changes beyond the type name.

For tests, the existing viewer and router tests should compile and pass unchanged in substance. They pin down that a successful call returns a nonzero handle that resolves to the visible window or popup, and that 0 still means nothing was shown. Checking the stderr line would need the standard error stream captured around a call that throws. That is probably not worth forcing, so I rely on the existing tests to confirm that the normal path is untouched.